Every stored record in the virtual dataset keeps a full, fixed-width copy of the record buffer. Each non-blob field takes its whole declared size plus a null flag, even when a string is short or the field is null, and each record is a separate heap allocation. Large tables with wide string fields therefore use far more memory than their data needs, and loading them causes heavy allocation churn. Records should be stored compactly. Reading, writing, locating, filtering and sorting must behave exactly as they do now, including field reads done in the filter state.

Today InitFieldLayout walks the field defs and fills two parallel vectors. fieldOffsets_ holds each field's offset in the buffer. blobIndexes_ holds a slot number for blob fields, or -1 for other fields. Each non-blob field advances the offset by FieldDataSize plus one null-flag byte. BindFields copies both values into each TField. The provider then gives every record a Data vector of DataSize bytes and a Strings vector of BlobCount entries, and WriteRecord and ReadRecord memcpy the whole image in and out. In dsFilter, GetActiveRecBuf points the view straight into the stored record's Data and Strings. The memory cost comes from this layout. A record always costs the declared width of every field, no matter what the field actually holds.

I want one description of the layout that can both build the buffer and pack or unpack a record. It will be a packing object filled inside the same offset loop. Each field gets a kind (Fixed, Text or Blob), its offset, its width, and its blob index. I keep the kind Text separate from Fixed because text is where the savings probably are: a packer can store only the bytes a string uses and skip the rest of its declared width. The offset arithmetic and the 0xFFFF check stay as they are, so the layout of the unpacked buffer does not change. BindFields reads offset and blob index from the slot. The provider keeps packed bytes in an arena instead of one allocation per record. It also needs to free a record's bytes on delete and compact the arena now and then.

The filter state breaks under this scheme. A packed record has no buffer-shaped bytes to point into. The other choice would be to teach fieldValue to read packed data, but that spreads the packing logic into every field read. Instead I unpack into a single reusable buffer. setFilterRecord records whether a record is active, creates the buffer with AllocRecordBuffer on first use, and unpacks into it. GetActiveRecBuf then returns that buffer. InternalClose must release the buffer, because a later open may build a different layout with a different size. Passing null only clears the flag and keeps the buffer for reuse.

Unpacking for every record a search visits would be slow, so the locate code should read text keys straight from the packed bytes. It should unpack, through a prepare step, only when a non-text key field is compared. The old member matching helpers leave the dataset class, and the header declares setFilterRecord and exposes Packing().

Tests should check that writing and reading a record round-trips every field kind, including null flags, empty strings, strings at full width, and blobs. They should check that locate with loPartialKey and with case-insensitive options finds the same records as before, for both text and numeric keys. Filter and sort code that reads fields in the filter state must still see the correct values. Deleting many records, which triggers compaction, must leave the remaining records intact. Closing and reopening with different field defs must work without stale buffer sizes.